Typing into the register's filter fields is slow. Each keystroke changes only a value, such as the next digit of a number or another author, yet the whole filter text is parsed again and bound to the dataset's fields again before the rows are filtered. The filter should keep up while the user types. The result must stay exactly as it is now: the same rows shown, and the same current row kept when the new view still contains it.

Today SetFilter always calls TFilterExpr::Parse on the text. When the set is active and filtered, it also binds the new expression through FindField before storing it and calling FilterChanged. The register's filters keep the same form from one keystroke to the next; only their literals change. So the expression that is already parsed and bound can take the new values in place. I plan to let the expression try a Retext of the new text. If it reports the same form, I set FFilterText and call FilterChanged and stop there. Anything else falls through to the full parse. This is only tried when ExprBound is set, and DeactivateFields must clear that flag, because the binding points at fields that will not exist after reopening.

FilterChanged currently records a bookmark and looks up its serial after ApplyView. The rows are not read again, and browse mode means the current row is a stored row. So I can take the row index View[Cur] before the view is rebuilt, then find that index in the new View with std::find. If it is not there, the first row becomes current, or -1 when the view is empty. Tests should check three things. A value-only change should give the same rows as a fresh parse. A change of form, such as a new field or operator, must still parse anew. After the set is closed and reopened, the filter should bind again, and the current row should survive when the new view still shows it.